Reading values out of a large NC data table is slow. Each item read finds the section by counting from the start of the section list, compares the name against every column or item, then walks from the first record to the current position and along the record to the column. A loop that moves through every record and reads a few columns therefore slows down sharply as tables grow. Reads should cost roughly the same whatever the section index, record position or column. Results, error codes and messages must stay exactly as they are, including case-insensitive names and the first match winning.

Today `FindSection` follows `next` links from `g_local.first` until it reaches the index, so every call costs as much as the index is large. `ReadItem` does its own linear work on top of that. For a single-item section it scans the item list with `SameName`. For a table it scans the columns the same way to find the column number. It then steps `t.current` records from `firstRec`, and steps `column` values along that record. `KDMAPI_MoveNcRecord` and `KDMAPI_GetNcItemValue` both go through this on every call. A caller that reads N columns of every record in a table of R records pays for R·N walks of the record list, which is the slowdown.

I want a small side structure per section, held beside the parsed records rather than inside the shared area, and thrown away in `Drop` together with the local data. `Parser::Run` already appends each section in index order, so I can push an entry there holding the section's offset. Then `FindSection` becomes a bounds check and a vector index. `AidOf` returns null for an index below 1 or above the count. The two entry points dereference it only after `OpenSectionOk` has found the section, so the index is known to be valid at that point; I should double-check that ordering in both.

For names, I build a lower-cased hash map the first time a section is read. Items map to their record and columns map to their column number. I use `emplace`, so a duplicate name keeps its first entry, which matches the old scan that stopped at the first match. The map is transparent, so lookups can use a lower-cased copy of the argument in a stack buffer without allocating. A name longer than the buffer simply finds nothing. The comment relies on stored names being at most 255 bytes, and that limit still needs a look in the parser. I pull the lowering into a shared `Lower` helper so `SameName` and the map agree on what counts as the same name.

For positions, I cache the current record's offset together with the position it belongs to. If the cached position differs from `t.current`, `CurrentRecord` falls back to walking from `firstRec`, so a stale cache costs time but never gives a wrong answer. `Move` wraps the existing mover, now `MoveTo`. Methods 1 and 2 pin the cache to `firstRec` or `lastRec` when they succeed and clear it when they fail; I need to confirm that these are the first and last moves. For any other method, if the cache matched the old position, I step `next` or `prev` by the distance moved, with the same stop at the end of the list. Otherwise the cache is left cleared. I also cache the current record's values as a vector so that reading column k is a plain index. A short record still gives `kNil` and the same "Item Data is NULL." path.

A wholesale rebuild is the alternative, such as arrays of all records per table built at parse time. It costs memory and parse time even for data that is never read. The lazy approach pays only for what gets read and keeps the area layout untouched.

Tests should pin down the following. Names match in any case, and duplicates resolve to the first. Reads land on the right record after moving to first and last, stepping forward and back, and after a failed move. A record that ended early still reports a missing value. Section indexes past the count are rejected. After `Drop` and a new parse, no cached record or name survives.